The transform-modifier tests do not match the project's formatter. Three range-for loops over scale, rotate and move wrap their initializer list in a different style from what the formatter produces. Running the formatter over the test file therefore rewrites those loops, which adds unrelated noise to any change that touches the file, such as the ongoing work that gives Move a packaged Transform pagette. I want the test file to come back unchanged from the formatter, with no change to what the tests check.

The fixture constructor of TransformModifiers and two loops in PackageTheirMenuItemAndOnlyMoveRegistersThePagetteType iterate over the same braced list of three static_casts to PluginModifierTransform*. Today each cast sits on its own line, aligned under the opening brace that follows the colon. The formatter lays this out another way. It breaks right after the colon, packs the scale and rotate casts onto one continuation line and puts the move cast on the next. The source text differs from the formatter's output, and that is the whole problem. Nothing about behaviour is involved.

I am applying the formatter's layout to all three loops and leaving the list contents untouched. It would be tempting to hoist the repeated list into a helper array on the fixture, which would also shorten the lines. That is a real refactor, though, and it doesn't belong in a formatting-only change. Bracing or restructuring the loop bodies would likewise go beyond the goal. The loop bodies stay exactly as they are. That covers setting mai and the five-millisecond lockTimeout in the constructor, the packaging checks, and the registerPluginTypes calls on the PluginManager. The same formatting pass is probably also touching the long ternaries in the transform modifier source.

Since only whitespace and line breaks move, there is no edge case to handle. The order of the plugins in each list stays scale, rotate, move. The registration count that follows still sees the same sequence of calls. What confirms the change is that the suite builds and passes as before, and that running the formatter over this file again leaves it unchanged.